When two running copies of the game each have a high-score table open, the later save wipes out whatever the other copy saved into the same table in the meantime. It wipes it out because saving writes the window's own view of the list over the file. Entries can also be lost when a list opened through "Bestenliste" stays open while another copy saves. A save should keep the other copy's entries. It should add only what this window did: its new entry, the name put on it, or a clearing. A window that changed nothing should leave the file untouched.

Right now SaveAndClose collects the first Ranks lines from the view and hands them to file_.Write, which replaces every rank of the table. The file is read again under the lock, but only to keep the other tables. This table's contents come wholly from what the window loaded and then edited. So anything another copy stored in this table after Load is overwritten. Even a window that did nothing rewrites all ranks.

Merging views or comparing the file against what was loaded would guess at intent. I would rather record what the window actually did, in order, and replay that on the table as the file holds it under the lock. ScoreTable keeps a changes_ record. Load resets it. EnterScore records the score and its line, but only when the entry actually went on show, so the branch that doesn't insert returns early. Clear records whether the best rank is kept, taken from view_.BestOnly(). AdoptName records the new name every time, even when a clearing already took the entry off this list, because in the file it may still stand somewhere. The view-side renaming moves into a shared WithName helper, since the replay needs the same cut-back-to-the-last-TAB rule. After saving, changes_ is emptied so that a second save doesn't add the entry twice.

Edge cases go into the replay's rules. A cleared list counts as empty ranks. Twenty higher scores refuse the entry. A rank that only moved keeps its stored text, so each rank's value as read has to be kept. Untouched ranks are not written. Tests should have another copy save between load and save, then check that its entries survive alongside ours, that a rename reaches our entry at its new rank, that a clearing keeps the other copy's better best score, and that a save with no changes leaves the file bytes the same.